Run start times in the undo dialog and in the command-line run list always appear as "yyyy-MM-dd HH:mm:ss", whatever interface language is chosen. They should follow the chosen language's short date-and-time format, still with seconds, so that two runs a minute apart stay distinguishable.

Today both the workflow's when() and ListRuns in the CLI call toString on the start time with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern, so a Russian user sees ISO dates while the rest of the text is translated. I want one shared helper next to the translation code. It builds a default QLocale, which is probably the locale set for the chosen language, and formats the time with that locale's ShortFormat pattern. Short formats often drop seconds, so if the pattern has no 's' I replace "mm" with "mm:ss". Under the C locale the short format isn't meant for people, so I keep the old ISO-like pattern there.

Both call sites need the translation header included. A test should check the C locale output exactly, and check that a locale whose short format lacks seconds (en_US, for example) gains them.